Each image-painter area repeats the same boilerplate. Each one makes a canvas, opens an antialiased painter, builds move/line paths by hand and works out the "@Nx.png" suffix itself. That makes every new icon longer to write and easy to get subtly wrong. The books chevrons should be drawn through the shared image-painter helpers like the other areas, with the output unchanged.

Today chevron() in this file makes a 24×24 canvas at the given scale and opens a QPainter on it with antialiasing turned on. It sets a 2-wide round-capped pen and builds a three-point QPainterPath by moveTo/lineTo. The tip sits at 8.5 or 15.5 depending on `up`, and the ends sit at the other value. The loop in the books painter also computes its own suffix: ".png" at scale 1 and "@Nx.png" otherwise. The HUD and icon areas already carry the same pattern. That is why I am moving it into ImagePainter as draw() (canvas, antialiased painter, callback, end), polyline(), and scaleSuffix(), and then making each area call them.

Here chevron becomes a single ImagePainter::draw call with a lambda that sets the same pen and draws polyline({{6, ends}, {12, tip}, {18, ends}}). The QPainterPath include can then go from this file. The suffix line becomes scaleSuffix(scale), which uses the same scale == 1 condition, so the 1x file names stay the same. I use draw() rather than keeping a local painter because draw ends the painter before it returns the image, which matches the old scoped destruction. The things to pin down are that the generated theme_btn_shrink and theme_btn_spread PNGs come out pixel-identical at scales 1, 2 and 3, and that their file names do not change.